When the program folder is not writable by the user, the wizard offers a "get update" path. It then asks for an administrator password at restart, or gives a vague note. Users should learn before anything is fetched that they cannot update from here. They should also be told the concrete alternatives: the system package manager, or an administrator running the updater command with the right folder and address.

Today the wizard's DownloadFiles calls FolderAllowsUpdate first. If AppFolderRights says the folder is not writable, it either shows PackagedUpdateNote, whose text trails off in "...", or asks ElevatedUpdateQuestion with localized Oui/Non buttons and, if the user agrees, carries on toward an elevated restart. I want to drop that elevation path entirely. One reason is that the command-line updater run as root would otherwise restart the program as root, so its AutoRestart has to be turned off when geteuid is 0. Instead, one informational note names the folder and the control file's address and spells out the exact vynupdate invocation with --app-dir. Yes/No strings become unused.

In the wizard, the check moves earlier. At the end of StartButtonClick, the control button reads StrExit when the folder is not writable, and the download no longer checks. FolderAllowsUpdate just shows the note and returns false. I'm not sure this edit changes where it is still called from, so that needs a look. A test should pin the note's text. It should include the folder in both places, the address in the command, and no question.